On Linux the console program always puts in its own handlers for SIGINT, SIGTERM and SIGHUP. It does this even when the signal was already ignored at start-up. So a run under nohup, or after `trap '' INT` in a script, still stops or counts a press when that signal arrives, which is not what the shell or user asked for. A signal that is ignored when the program starts should stay ignored for the whole run and be left as it was at exit. Signals that were not ignored should keep today's Ctrl+C and terminate handling.

Today the InterruptHandlers constructor walks kHandled (SIGINT, SIGTERM, SIGHUP). For each one it installs OnInterrupt or OnTerminate with no SA_RESTART and saves the old action into g_previous. The destructor puts every saved action back. Nothing checks what the old action was. If the shell started us with SIG_IGN, as nohup does for SIGHUP or `trap '' INT` does for SIGINT, we override it: a hangup then ends the program as a second Ctrl+C would, and an ignored INT is counted as a press. A shell ignoring a signal for its commands is a clear request, and we should honour it.

I'll query each signal's current action first with sigaction and a null new action. If it is ignored, I skip installing the handler and note that in a per-signal g_installed flag. The destructor then restores only the signals we actually replaced. That keeps the restore symmetric and avoids writing back a state we never changed. I'll also name the array length kHandledCount rather than repeat the sizeof expression in both loops. I considered keeping the single sigaction call that installs and fetches the old action in one step, then putting SIG_IGN back if that is what it returned. That leaves a short window in which our handler is live for a signal the user wanted ignored, so reading first is cleaner.

Deciding "ignored" needs care. sa_handler and sa_sigaction may share storage, so sa_handler should only be compared with SIG_IGN when SA_SIGINFO is clear. A small Ignored helper can hold that check. SIG_DFL and any real handler count as not ignored and get our handler as before. The SIGPIPE handling later in the constructor is a separate matter and stays unchanged. The header comment should explain the new rule.

Elsewhere, the child process start-up in another file probably needs to follow suit. Instead of always resetting SIGINT to SIG_DFL, it should pass SIGINT and SIGHUP on as ignored when an option says they were ignored here. I still need to look at how that option gets filled in. A test should start the program with SIGINT or SIGHUP ignored and confirm the signal neither ends nor counts as a press. It should also confirm the action is still SIG_IGN after the handlers are destroyed, and that a non-ignored SIGINT is still handled as before.